The engine test helpers for whole encrypt and decrypt runs share their names with Win32 API functions. A Windows-only test that includes the Windows headers next to the shared test utilities therefore breaks. I want to add tests for files held open by another process, so the helpers need names that don't collide.

The shared test utility header declares two helpers, EncryptFile and DecryptFile. Each takes an engine, a source and an optional target (encrypt also takes a unit that defaults to 4096), drives a whole run and returns the first non-zero code. The golden tests and the run tests call them. On Windows, windows.h pulls in EncryptFile and DecryptFile as Win32 names, and these are probably macros mapping to W/A variants. So any translation unit that includes windows.h before our header would rewrite or clash with our declarations. I need exactly that for a sharing-violation test that opens files with CreateFileW.

I could #undef the macros after including windows.h. That fix is fragile and would have to be repeated in every such file. Renaming the helpers to RunEncrypt and RunDecrypt removes the clash for good, and the new names also match the header comment about whole runs. The signatures and default arguments stay the same. The definitions, the header declarations and every call site in the golden and run tests must change together. The new Windows test should show that a source held by another handle gives SCERR_SOURCE_ACCESS and leaves no target behind, and that a plain run still returns 0.